On the price-tier page, when the main window is tall, the extra height isn't given sensibly between the tier list and the edit fields below it. A firm has only a few dozen tiers. The list should keep its natural height, any spare space should go to the fields, and the fields should stay directly under the list and in view.

The constructor of TOrvo_PreisstaffelFrame builds a tab whose horizontal layout holds the key group and the slot group, stretched 3 to 5. It then calls defaultCaptions and InitFrame. The frame probably holds a vertical QSplitter as a direct child, with the list on top and the field area below. Nothing in this constructor sets stretch factors on that splitter, so Qt's default split applies. On a tall page the list probably grows or the fields drift away from it, and that breaks the page for users.

I don't want to rebuild the frame's layout or add a fixed-height widget. Instead I look up the direct-child QSplitter with findChild, restricted to FindDirectChildrenOnly so I don't catch a nested one inside the groups. I give index 0 stretch 0 and index 1 stretch 1. If there is no such splitter, the guard does nothing. I still need to confirm that index 0 is the list and index 1 is the fields. I should also confirm the splitter exists at this point in construction. A test should resize the frame tall and check that only the second pane grows.